The attribute values attached to a block insert (the ATTRIB entities after an INSERT with 66 = 1) are not shown as their own texts. Filled-in values such as part numbers should appear where they stand, and those flagged invisible should stay hidden.

ATTRIB will be read as a Text kind with an isattrib flag, so its groups go through TextGroup. Today TextGroup reads group 73 into det_.valign for any Text. For an attribute, though, 73 is the field length and its vertical alignment is in 74. An ATTRIB carrying 73 = 12 would therefore get a bogus vertical alignment. I am adding guards on the existing 73 case and a new case for 74, so that only a plain TEXT takes 73 and only an attribute takes 74. Group 70 of an attribute holds its flags. Bit 1 means invisible, so I keep iv & 1 in a new invisible field.

The text drawing path then has to skip invisible items, and KindName should report "ATTRIB" instead of "TEXT". The dxfKinds table also needs the new entry. A test should pin down several things. The ATTRIB is flagged as an attribute and its 73 leaves valign at 0. The invisible one is marked. Only the visible value is drawn, at its own position and height. The block's ATTDEF is not drawn through the insert.